The striped list control only colours the rows that exist. The empty area below the last row stays a plain background, so a short list looks unfinished. The stripes should continue down through that space, following the row grid, so the control looks striped all the way to its bottom edge.

Right now CStripedListCtrl colours rows through the virtual GetRowBkColor and GetRowTextColor, which return 0x00BBGGRR values. Nothing paints the viewport behind or below the rows. When there are fewer items than the view can hold, the striping just stops at the last item. I want the background itself painted in bands the height of one row, lined up with the row grid, so the bands keep going past the end of the data. Each band takes its colour from GetRowBkColor, which keeps subclass overrides in charge of the palette instead of a second colour source. The class comment also has to say which index maps to even and odd rows.

The pairing in the bands runs the other way round: even rows take colour 0, but the background bands are painted as if they were odd. This needs care. Bands under real rows are covered by the rows, so the swap is probably only visible below the last row, where it must still alternate correctly after the final real row. I need to check the row height used for the bands when the list is empty, and whether the bands stay aligned with scrolling. A test should check that even rows get colour 0 and odd rows get colour 1, and that the area below a short list shows alternating bands of row height that continue the alternation without a break.